Network failures currently reach users as curl's raw text, for example "Operation too slow.", which says little. Users should see a plain description of what happened, such as that the server did not answer in 60 seconds. Curl's own wording should still be available as secondary detail, for example in a tooltip or an alert's details, so it stays useful for diagnosis.

Today `AccountStore::describe` turns a `TransportError` into `QString::fromStdString(e.text())`. That is curl's terse message and nothing else. The error probably carries more facts, such as the curl code and the timeout, since tests now build it as `TransportError(28, "Operation too slow.", 0, seconds(60))`. I want one place that knows how to turn those facts into user wording. A small shared `NetworkFailureText` helper fits that, with `of(e)` for the headline and `details(e)` for curl's text. Adding one more branch to `describe` is the other option, but it could only produce the headline. It has no way to hand curl's words on to callers.

So I am adding `AccountStore::details(std::exception_ptr)` next to `describe`. It returns an empty string for a null pointer and for anything that is not a transport error. An R2 HTTP 502, for instance, yields "". It also unwraps `QUnhandledException` the same way `describe` does, so errors that come through futures still produce details. The callers in BrowserModel, BrowserView and endedState need to pass the details along as well. Tests should pin the timeout headline, the details string, and the empty result for non-transport errors.